The comments above the empty-plaintext checks in decryptData and decryptDataWithin explain the behavior by appeal to history ("has always been reported") and never say why. Reword them so they state plainly what an empty result means and how it is reported. Runtime behavior must not change.

In both decryptData and decryptDataWithin, a bad_alloc during decryption leads to fail(noMemory). Right after that, an empty result, meaning plaintext in one function and buffer in the other, also calls fail(noMemory). The comment above each of these checks says the case "has always been reported as a failed read of the result." That reads like an apology for legacy behavior, not an account of the current rule, and it invites someone to "fix" it by adding a separate error code. What I want the comment to say is the actual rule: an empty plaintext means the result could not be read, and it is reported that way.

I am changing only the comment text, and it has to match word for word in both places so the two functions stay visibly parallel. The condition and the fail(noMemory) call stay exactly as they are, so the behavior does not change. No test is needed for a wording change. Any existing test that expects noMemory when decryption yields an empty result should keep passing.